Today a failure's message and its reason are joined with ": " only when the output is a console. With `>log 2>&1` or `2>&1 | less`, the two land on separate lines even though they end up in the same place. The hint about a PID that is absent or not video is also only given on a console. It should be a warning wherever stderr goes, printed in order with stdout. Failures should also be able to give a reason of their own in place of the system's text.

Right now `fail` prints the message on stdout. `sayreason` then prints the system's text for a `platform::error` on stderr, with ": " in front only on a console. The PID hint in the summary is gated on `settings.console`. It re-opens the input to read the tables, flushes stdout and prints to stderr itself. The console test is too narrow: what matters is whether stdout and stderr meet in one file, pipe or console. I want a `reasonsmeet()` built on the platform's new `stdoutisstderr`, which on Windows probably rests on `samefile` without `regularonly`. `sayreason` should take the reason as a string plus a `together` flag, so the deciding happens once. That also lets a new `failbecause` pass its own reason text through the same path.

For warnings I add `warn`, which flushes stdout before writing to stderr so the lines interleave correctly. If that flush fails, the error has to stay in stdout's error flag so `flushstdout` still reports it later, not be swallowed. Every caller of the old `sayreason(error, format)` needs to move to the new signature. A test should pin down four things: ": REASON" appears on one line under `>log 2>&1`; separate outputs give the plain reason plus a line feed; a message that has its own line feed gets no ": "; and the warning follows the summary line in order.